The table reader's option named `whole` is misleading. It reads as if the whole file, or whole lines, get read. What it actually means is that every row must be read: a line short of a row is an error unless only blank lines follow it. The option should be renamed so its name says that, and the comments and tests should say "every-row reading" too, so that callers applying a model pick the right option.

Today `table_options::whole` defaults to false. When it is set, `read_observations` checks whether a line that `add_observation` rejects has anything but blank lines after it. If it does, the line number goes into `short_line`, and `read_rows` reports `short_line`. The header comment on `read_rows` points at `table_options::whole`, and the comment on `read_observations` speaks of "a whole reading". "Whole" is vague: it could mean the whole file regardless of `max_rows`, or whole lines. The real meaning is "every row must be read". So I am renaming the field to `every_row`. I considered keeping `whole` and only sharpening its comment, but every call site sets `options.whole` without the comment next to it, so the name itself has to carry the meaning.

This is a pure rename, and behaviour stays the same. That means every setter has to move with it: `options_for`, which sets it from `s.extended` alongside `strict`; `load_model_data`; `header_names`; `read_whole`; `load_example`; and the reader tests. The comments need the same change, becoming "an every-row reading". The existing tests, including `WholeReadingDropsNoRow`, already pin down the semantics, so they only need the field renamed. Any other users across the project still need a look.